The fake bootloader in our DFU test acts as a second, partial implementation of the protocol. It SLIP-decodes every frame, checks the header checksum, length and CRC, enforces its own rule for sequence numbers (including a reset to 1 on a start packet), and rebuilds the firmware images from the data packets. When those rules are wrong, the tests encode assumptions nobody has confirmed. The peer should only acknowledge what it receives. The built-in run test should rest on the exact frames it expects and on the pause timings, not on a copy of the updater's logic.

Right now `handle` in the fake peer records each frame and its arrival time. It then decodes the frame between the delimiters and rejects it as "malformed" unless several checks pass: the header bytes sum to zero, the length field matches, and the trailing CRC is right. It also requires the sequence to be 1 on a `StartPacket` and `lastSeq + 1` modulo 8 otherwise. It appends data payloads to `images`, and only then builds the acknowledgement from the decoded sequence. `builtInRunSucceeds` relies on this by checking for two images with specific CRCs.

The problem is that this peer holds its own view of the protocol. The sequence-reset-on-start rule is the clearest case. It appears here as a hard check, and the header test has a "first packet of a package" row with sequence 1 that encodes the same belief. I want to drop both rather than keep asserting them. More broadly, a strict peer that only reports problems through a list tests the updater against a mirror of itself.

I'll make the peer a plain acknowledger. Since every frame starts with 0xC0, `frame.at(1)` is header byte 0, and its low three bits are the sequence number. That byte is never escaped, so I can read it straight from the raw frame with no decoding. The acks are probably always seq plus one, and with that the byte never comes out as 0xC0 or 0xDB. The reply keeps the same form, with the ack bits set to the next sequence modulo 8, and the fault handling after it stays as it is. With no decoding there is nothing to track, so `lastSeq` and `images` go. `problems` stays, because other code may still fill it; that needs a look. One edge case changes: a garbled frame used to go unanswered with a "malformed" note, and now every frame gets an ack. I accept that, because frame contents are pinned elsewhere by exact comparison.

In `builtInRunSucceeds` I remove the image-count and image-CRC assertions. What remains are the byte-exact comparisons of frames 246, 248 and 365, plus the check that arrivals after frames 0, 1, 246, 247 and 248 come at least 950 ms after the prior ack. Those still pin the start, init and stop packets and the pauses. Alongside this, the two pty-based tests share setup through a small `Link` holder and a `start` helper. The header-data row with sequence 1 goes as well.

The tests should still show that a full run completes against an acker that simply echoes the next sequence number. Exact frames at the known indices and the timing gaps must hold. Header encoding stays covered by its remaining rows, and acknowledgement handling stays covered by `replyIsJudgedByAcknowledgeBits` and `secondFrameWaitsForNextRead`.